Two test fixtures each carry their own identical helper that gathers the painted result texts, from the first stress line to just before the stress-chart caption. One copy sits in the calculation tests and one in the replaced-problem tests. The duplication invites drift. The tests should share one definition, so that results are read the same way everywhere and a future change is made in one place.

Right now `CalculationTest` defines `ResultTexts` and `ReplacedProblemTest` defines `Results`. Both are static and have the same body. Each walks `Texts(pic)`, starts collecting at the first text that begins with "= ", and stops at "应力图：" without including it. Only the names and comments differ. The replaced-problem tests call `Results(*f.pic2)` in two places, once for each file opened alone and once after an accepted open replaces a problem. Each call compares against the file's expected `results`. Copies like this tend to diverge quietly when the verdict or caption text changes.

`Texts` already lives on the common base `FatigueTest`. It is probably a base of both fixtures, directly or through `SavedProblemTest`, so I'll move the helper there as `ResultTexts`. `CalculationTest`'s callers then keep working unchanged, and the two calls in this file switch to `ResultTexts`. I'll delete both local copies. Keeping either one would shadow the base version or leave the duplication in place. The merged comment should describe the full range, from the first stress line to the verdict. The behaviour stays the same, so no new test is needed. The existing assertions are what pin it down: the results of each saved file must still match exactly after the move. I still need to check that no other fixture relies on the removed `Results` name.